The event database has two flush routines, one for pending counter rows and one for pending slices, and they are near-identical copies. Each picks the kept chunk statement when exactly a full chunk is pending, or prepares a one-off statement for a shorter batch. Each then binds seven values per row, runs the insert, reports errors in the same words and clears its buffer. Any fix to the chunking, preparing or error handling has to be made twice and can drift between the two. I want one shared path for both, with unchanged behaviour, statements and error messages.

Today flushPending and flushSlices run the same steps. Each returns true early on an empty buffer and counts the rows. When the count equals kRowsPerInsert, it asks m_connections.statement for the kept statement (InsertChunk or SliceChunk) with the text from statementText. Otherwise it takes a database from m_connections, makes an owned QSqlQuery, and prepares insertStatement(count) or sliceInsertStatement(count). On a prepare failure it reports "cannot prepare writing to %1: %2". It then binds seven values per row in order, execs, reports "cannot write to %1: %2" on failure, and clears the buffer. The only differences are the row type, which statement id is kept, which text builder is used for short batches, and which fields are bound. For slices the third field is slice, not minute, and the fourth is minute, not value.

That points to a private member template that takes the row vector by pointer, the chunk statement id, a function pointer for building a statement of n rows, and a bind callable. The callable binds one row starting at a given index and returns the next index. Both current builders take a count and return a QString, so a plain QString (*)(int) fits them, as long as insertStatement and sliceInsertStatement really have that signature. That still needs a check where they are declared. I pass the chunk id as an int because that is what m_connections.statement seems to key on. I cast it back to Statement for statementText. The cast is harmless as long as only enum values are passed.

I considered a virtual row interface, or storing every row as a vector of QVariant. Either would change the buffers other code fills, and would add allocations on a hot write path. A template keeps PendingRow and PendingSlice as they are and makes the bind step inline. Each caller then builds its seven values as an initializer list of QVariant and loops over it. That keeps the field order in one visible place per row type. It does cost a QVariant construction per value, which the old code also paid implicitly when it called bindValue.

The template is declared in the header but defined only in the .cpp file. That works because every instantiation happens inside that same file, in flushPending and flushSlices. No other file should call it. The header needs the declaration next to the flush methods, and std::vector must already be visible there, which it is, since the buffers are vectors.

On edge cases, an empty buffer must still return true without touching the connection. A batch of exactly kRowsPerInsert must still use the kept statement, so the prepared-statement reuse that makes full chunks cheap is kept. A shorter batch must still prepare fresh. On any failure the buffer must be left intact so the caller can retry or report. Only a successful exec clears it. Bind indices must run from zero continuously across rows, which the returned index guarantees.

Tests should pin the written content of both tables after flushes of a full chunk, a partial chunk and an empty buffer. They should check that slice fields land in their columns, especially slice and minute, which are easy to swap. They should also check that a failed exec leaves the pending rows in place. The benchmark is being reworked alongside to measure two runs in turns. It is a fair place to confirm that the write path costs no more than before.